Creating a database on the PostgreSQL test server is slow: every call launches a separate psql process. Tests that need many databases pay for this over and over. We also have no way to start a test database as a copy of an already prepared one. Creation should be quicker, and callers should be able to ask for a copy of an existing template database.

Right now createDatabase runs a CREATE DATABASE statement through the psql helper against the postgres database. That spawns a process each time, and on failure it reports whatever psql printed. The process startup is the cost I want to remove. I'll instead open a QPSQL connection through QSqlDatabase, using the server's socket folder and user. I'll give it a fixed connection name, run the statement, close it, and call removeDatabase. The handle must sit in its own scope so that no QSqlDatabase copy is still alive when removeDatabase runs. Otherwise Qt warns that the connection is still in use. Open errors and exec errors both go into a failure string, and it stays fatal just as before. The returned URI is built the same way as now.

For templates I add an optional templateDatabase parameter, defaulting to an empty QString in the header so current callers don't change. When it is set, the statement gets TEMPLATE with STRATEGY FILE_COPY. FILE_COPY is usually quicker for large databases, but the STRATEGY clause needs a recent enough server, so the PostgreSQL the tests use still needs checking. Copying fails while another session is connected to the template, which is a catch for callers. A test should create a template, add a table to it, copy it, and check that the table is in the copy. It should also check that a plain empty database still works.